The staff withholdings listing ("Retenues Personnel", opened as TFrmretenuespersonnel) has an "Export Excel" button. Until a spreadsheet writer is available it should stay disabled, and once one is available it should write the whole listing to the .xlsx file the user picks. Nothing in the journal tests checks this today, so the button could quietly stay disabled, write the wrong rows, leave the window locked or hide the grid after the export, and no test would fail. We want a test that pins down this behaviour.

The journal test file already drives the supplier certificate forms and the "Annex 1 from salaries" flow through JournalShell, but no test covers spreadsheet export. The export goes through a writer that can be swapped out in the spreadsheet seam, and the file path comes from a file chooser that the UI lets tests hook. That means I can check the whole path without touching the disk or showing a dialog. I need to add includes for spreadsheet_seam.h and journal_commands.h. I expect setSpreadsheetWriter and the Progress type to live in the seam header and ui::setFileChooserHook to come from the commands header, but I still need to check that.

The test has two phases. First I open TFrmretenuespersonnel with nothing plugged in and assert that "Export Excel" is disabled. This ties whether the button is enabled to whether a writer is present. Then I install a fake writer that records the path and the row count and reports progress at 50. I also install a chooser hook that asserts it is asked to save and that the suggested name ends in ".xlsx", and it returns "/tmp/retenues.xlsx". I open the window a second time, because the button's enabled state is probably worked out when the window is built, not on every click, so the first window would still have it disabled. Then I click the button. The fixture holds four salary-withholding rows, so I expect the writer to receive 4 rows and the path that was chosen.

There are edge cases around what happens after the export. Progress reporting may lock the window or swap the grid for a progress indicator while it runs. So I check that the list is enabled again and that its grid is visible once the click returns. The user-facing message should start with "4 ligne(s) exportée(s)", and I print the last message as the failure output so a mismatch is easy to read. I clear both hooks right after the click, before any assertion on the export's results, so a failure cannot leak a fake writer or chooser into later tests. Resetting them in a fixture teardown would be sturdier, but these tests don't use fixtures and clearing inline matches their style.

While I'm here, the long SELECT in the supplier certificate test gets wrapped so the line fits the column limit. The same kind of rewrapping happens in the other files and does not change behaviour.